When the game fails a startup probe (for example, the sound card cannot be initialised), the error message goes only to the log and a terminal, because no window exists yet. A pupil launching the game never sees why it quit. The failure should appear on screen.

Today ShowProbeFailure formats the text with snprintf and hands it to xOsMessageBox. That call is made before any window exists, so the message has nothing on screen to carry it and only lands in the log and the terminal. I don't want to replace that call, because the test GameRun.ProbeFailuresShowTheirBoxAndEndWithOne checks what it records. Instead I'll add a second, standalone box beside it. xOsShowWindowMessageBox doesn't fit, since it assumes the window system is already up. So the OS layer gets xOsShowStartupMessageBox. It initialises the SDL video subsystem only for the duration of the call and shows an SDL simple message box only when xOsHasRealDisplay says so. Afterwards it quits the subsystem again and reports whether anything was shown.

The texts in this code are CP1252, and the OS layer expects UTF-8. That means both the title and the formatted text need x_cp1252toutf8, which requires including base/xcodepage.h. A German message like "Die Soundkarte konnte nicht initialisiert werden" may contain umlauts that would otherwise be garbled. Headless runs and the offscreen driver must never block waiting on a click, so the function returns false there. The test should pin down that it returns false in a headless run.